The laser transmitter data code works out its own storage location instead of getting it from the central table of application folders. It should come from that table like every other user-settings path, so the location is declared, documented and tested in one place.

The folder table is a row macro. Each entry names an accessor, the root it hangs off (UserSettings here) and a suffix. The laser data under datafiles/LaserData.h probably builds its path separately today, so nothing in the layout records where it lives. I want a LaserDataFolder row under UserSettings with the suffix "/Periphery". It shares a directory with PeripheryFolder but stays its own named accessor. That way the laser code asks for its data location by purpose, and if the data moves later only one row changes. Reusing PeripheryFolder directly would hide that intent. I'll put a short comment in the row saying which component uses it and that this component creates the directory on load and save, so nobody expects the layout to create it.

The LaserData code still needs a look so I can switch it to the new accessor and drop any hand-built path. Any code that lists folders or makes them at startup should probably also be checked so the shared directory isn't handled twice. The table-driven accessor test needs a LaserDataFolder case that resolves to settings_ + "/Periphery". That case should make the deliberate overlap with PeripheryFolder explicit.